Series that the batch browser creates only for display register themselves as project participants. When a project is saved or loaded, they get saved and loaded along with the document. With enough of them, they also fill every participant slot, so the document's own parts made afterwards are left out of projects. Display-only objects should never be stored or loaded, and they should not hold a slot.

Every IProject registers itself in the fixed g_participants table when it is constructed, and only the destructor clears its slot. HDRBatchExposureWidget creates a CExposureSeries for display and immediately restores the current document series. That series still sits in the table, though. SaveAll and LoadAll therefore call it, and ten listed series outnumber the slots the table has. I am moving the slot-clearing loop out of the destructor into a public withdrawFromProjects() and having the destructor call it. This keeps the registration rule in one place. I am choosing this over a constructor flag because it leaves every constructor alone. The widget simply withdraws the series right after creating it.

The edge cases matter. Withdrawing must free the slot at once, so a participant created later can still find one. Destroying an object that has already withdrawn must leave the others untouched, which works because the loop only clears a slot that equals this. The unit test should cover all of this. It withdraws seven of eight participants and checks that a new one gets a slot and that only it and the remaining one are saved and loaded. It also checks that clearing the vector leaves the new participant in place. A window test should list ten series and check that the document is still saved once and that "ExposureSeries/Size" is absent.